The state history can be asked for an entry at an exact tic or for the list of stored tics. It cannot be walked back from the newest entry, and a slot's oldest stored tic cannot be read. Demo playback and the practice ghost need both. They must know how far back a rider kind 1 is held, to decide whether it is shown and whether it keeps the results open.

Each slot's history is a ring of kHistoryLength entries. `newest` indexes the latest write, and a tic below zero marks an empty cell. Today `history_state_at` finds a given tic and `history_tics` copies out all the tics. A caller who wants "the k-th newest" or "the oldest" would have to copy the whole list or guess tics. So I want two small readers. `history_recent` steps k back from `newest` modulo the length. It returns null when the cell is empty. It also returns null when k > 0 and that cell's tic is not below the newest tic, because once you go past the oldest entry the ring holds newer tics again. `history_oldest_tic` walks back with `prev` until it has taken kHistoryLength steps or reaches an empty cell, and keeps the last tic it saw. It returns -1 when the slot is empty or outside 0..kSlotCount-1.

Both readers reject slots out of range, and `history_recent` also rejects k outside 0..kHistoryLength-1. The race code can then build the oldest/newest hook on top of them. Tests should cover these cases: an empty slot, a partly filled ring, and a ring that has wrapped, where the oldest must be newest minus the length plus one and a k past the filled part must give null.